The archive reader stores the packed and unpacked sizes of an entry as signed 32-bit values. The format defines these fields as unsigned, so an entry whose size field is above 2 GiB comes out negative. Sizes should be read as the unsigned values the format stores, up to 4 GiB − 1. The tests should check them as unsigned too.

Today TArcFileHeader holds PackedSize and UnpackedSize as int32_t. ParseFileHeader casts the raw Get32 value to int32_t, so a field of 0x80000000 or more turns negative. FindNextBlock and CurrentBlock.ExtraSize then cast it back to uint32_t to undo this. The root cause is the field type. I would rather make both fields uint32_t than keep adding casts at each use, and DataSize can follow and return uint32_t. The decoder's remaining-byte counters move to 64 bits, so leftover arithmetic no longer wraps. The progress thread clamps to INT32_MAX, because its rule still counts in 32 bits.

In the read-back tests the comparisons must match the new type. The UnpackedSize check now casts the entry's data size to uint32_t. The PackedSize check for an empty solid entry compares against 0u, which avoids signed/unsigned mismatch warnings in the EXPECT_EQ templates. The test builder's TEntry::UnpackedSize also becomes uint32_t, so it writes the field without a cast. A later test could build an entry with a size field above INT32_MAX and check that it reads back as the same unsigned value.